The test suites refer to the fatal-error test helpers (FatalTrap, FatalError) as `testing::…`. That name can resolve to GoogleTest's own `::testing` instead of our helpers, depending on the enclosing namespace. Every such reference should name the project's helpers unambiguously, so the tests build and catch fatal errors reliably.

In the reactor event notation test, the ConfigChanged check arms a `testing::FatalTrap` and expects serializing an event with a null config to throw `testing::FatalError`. The bare `testing::` qualifier depends on lookup from wherever the test sits. GoogleTest claims a top-level `::testing`, so the name is probably ambiguous or resolves to the wrong namespace whenever the enclosing namespace does not put `tavro::testing` first. I will spell it `tavro::testing::FatalTrap` and `tavro::testing::FatalError`. Adding a using-directive or namespace alias would only move the ambiguity around, and a fully qualified name reads the same in every file.

The same bare references appear across other suites: key table, size solver, executor, size component, the skylight watcher, the tree components and the node arena. They all need the same treatment, including the `catch` clauses that inspect `e.what()`. The test logic and expected messages stay as they are. The tests must still show that the trap turns the fatal path into a catchable `FatalError`.